Listing refusals are about to say where the reader was (the record and its offset, and the entry's name when there is one). The update-listing test compares the engine's error to the table's bare reason, so it would break. It should confirm that the engine passes on the listing's full message, place included, and that the reason still matches the table.

Today the refused branch checks `run.pelError()->message()` against `c.message`, the bare reason from the table. Once listing refusals end in " for the <record> at offset <N>", possibly followed by the entry's name, that comparison fails. I could strip the place and compare only the reason, as the other table-driven tests will. On its own, though, that misses a case this test cares about: the engine dropping or rewriting the listing's message on its way to the install result.

So I check two things. First, the message must equal the listing's own refusal of the same file, read with the format detected the way extraction detects it. Second, with the place stripped, the message must still equal `c.message`. A refusal that gives no place gets a mark that no table expects, so it fails rather than slipping through. If the listing reads the file, the refusal is empty and the first check fails. The checks that the unpacker is never called and that there is exactly one install_result event stay as they are. The places themselves get compared in ListingWhereTests.cpp.